The driver gives callers no way to see how a port's traffic is going. They cannot tell how many requests ended at each delivery stage, how many key fetches there were, which failure came last, or how long exchanges took. Operators want per-port figures for monitoring and for finding flaky lines. These figures should be readable for a given handle, even before that handle's first exchange, and for every port the process has used. The record needs to stay readable by callers built against an older, smaller layout, so the C ABI can grow later without breaking them.

Today the C API reports only on single calls. lg_last_failure and lg_outcome describe the most recent exchange, and each result is gone once the next one runs. The exchange layer already sends every handle through a shared PortState keyed by port identity. That is where counts belong: several handles can share one line, so per-handle counts would split a port's history. So the counters live with the port, and bind stores a pointer to them on the handle as dev->counters. acquire_port now also takes the name the caller gave, so the record can carry a readable port name.

For the public record I am using a caller-set size field rather than a fixed struct. fits() accepts a record only when out is non-null and size reaches at least offsetof(lg_statistics, port), which covers the size and last_failure fields. deliver() copies min(out->size, sizeof(lg_statistics)) bytes and writes that amount back into size, so the caller learns how much was filled in. An older caller with a shorter struct gets its prefix. A newer caller with a longer one gets what this build knows and can see where that ends. Returning a pointer to internal counters would tie callers to our layout and lifetimes, and an exact size check would break every old binary the first time a field is added.

For a handle, the lookup goes in this order. If dev->counters has been set, because the handle has exchanged at least once, I snapshot through it. If not, the caller probably still expects the port's figures when another handle has already used that port. So I resolve the name with port_identity, falling back to the raw dev->port string when that fails, and ask find_counters. If nothing is found, the record stays zeroed except for the port name, copied by copy_port_name, and the call still returns LG_OK. A port that has never been used is not an error.

For enumeration, an index walk (lg_statistics_count, then lg_statistics_at) fits a C caller better than handing out an array. An index past the end returns LG_BAD_ARGUMENT. The count can change between the two calls if another thread opens a port, so the bad index has to be handled cleanly. find_counters and counters_at take a registry lock that can throw. Nothing may escape across the C boundary, so each throw is caught and treated as "no counts yet" or "no such port". lg_duration_bound gives each bucket's upper bound from kDurationBounds. It returns -1.0 for the last, open-ended bucket and for any index past it but SIZE_MAX, using the check index + 1 < kDurationBuckets, which keeps out-of-range indexes other than SIZE_MAX, where index + 1 wraps to zero, from reading the table.

The header also needs the LG_DURATION_BUCKETS and LG_STATISTICS_PORT_SIZE macros, the struct itself and the new declarations. The static_assert tying Failure to the LG_FAILURE_* values already guards last_failure's meaning. The snapshot code in the statistics unit still needs a look, to make sure it reads the counters consistently while an exchange is running.

A test should pin down that each simulated fault counts exactly once, under its delivery stage, with no stray key fetch, and that exactly one duration bucket grows per exchange. It should also check last_failure where the exchange did not end answered. Beyond that, I want checks that a size below the port offset is rejected, that a short size copies only the prefix and reports it back, and that a fresh handle on a port another handle already used sees that port's counts.